The source files no longer follow one consistent layout. Include lists are not in alphabetical order. Trailing comments in struct definitions, such as FilesContext, drift out of their column. Classes and constructors are laid out in two different brace and initializer styles. Short functions are wrapped inconsistently. The code should be formatted uniformly with the project's formatter, so that reviews show real changes and not layout noise.

In this header, the include block lists "services/core/BlockTransfer.h" before "editor/StatusSink.h" and "link/Identification.h", so the includes are not sorted. In FilesContext, the trailing comments sit at a wide column, except the one on showStatus, which was probably shortened once and now stands out. The other sources show the same drift. Some class definitions put the opening brace on its own line and others do not. Some constructor initializer lists are broken across lines even though they fit on one. One-line inline helpers are collapsed in some places and expanded in others. Page headers leave doubled blank lines after their destructors. Nothing here changes behaviour. The problem is only that the layout depends on who last edited the file.

I will run the formatter over the whole tree rather than fix files by hand, because only a tool keeps the result stable. The consequences show up in the output. Includes get sorted alphabetically, so "editor/StatusSink.h" moves to the top. Trailing comments get aligned one space past the longest member. Packed initializers follow from the column limit, and attached braces from the brace style. Because the edit touches only whitespace and ordering, a test only needs to confirm that the project still builds and the existing suites still pass unchanged. Sorting the includes is the one point to watch: a header that quietly depended on an earlier include would now fail to compile.